The Linux capture-helper tests still start the helper through the older piped-program wrapper and the e2e-only pulse tool header, while other tests already use the common child-process helper. That leaves two ways to spawn and talk to a subprocess, each with its own habits: a separate "did it start" check, a vector-of-strings command line, and an environment given as key/value pairs. Please move these tests onto the shared child-process helper and the shared audio-server support, so every audio test spawns processes the same way. What the tests check must not change.

Today the capture-helper tests build a `PipedProgram` from a single vector holding the executable and its arguments. An optional environment is given as key/value pairs, and each test follows with `ASSERT_TRUE(helper.started())`. The streaming test stops the helper with `terminate()`. The two tests that play or expect sound first take a `TestSinkLock`, and `skip_until` is typed against `PipedProgram&`. All of this comes from `e2e/capture_pulse_tools.hpp`. The sibling tests for default mode, the listener, the input device and the installed package are moving off that header too, onto `support/linux/audio_server.hpp` and `ChildProcess`. Leaving this file behind would keep the old wrapper alive only for it.

The swap is mostly mechanical, but the two constructors differ. `ChildProcess` takes the program and its arguments separately, and the environment as "KEY=VALUE" strings. So the no-server test gets `"PULSE_SERVER=unix:" + path` instead of a pair. The helper that ignores its arguments gets `{"--input", "device", "extra"}` as the argument list. `ChildProcess` has no `started()` check to assert on, so those assertions go. If the binary fails to launch, the first read is what will fail, probably with a timeout, and that is enough of a signal here. In place of `terminate()` I send `SIGTERM` explicitly with `send_signal`, which needs `<csignal>`. I also add `<cmath>`, because the file's math, probably in `block_peak` or near it, may have been getting that header indirectly through the old include.

I drop the `TestSinkLock` from the streaming and silence tests. The other tests in this change drop it as well, either directly or by moving to the new sine-and-sender setup. So serializing access to the sink is probably handled elsewhere now, perhaps by running against a private or per-test audio server. I want to confirm that before relying on it. The silence test in particular would break if another test's sine could leak into the default sink at the same time. I keep `SinePlayer` here rather than using the combined sine-and-sender fixture, because this file drives the capture helper directly and starts no sender.

One edge case matters. The streaming test enlarges the pipe with `fcntl(helper.stdout_fd(), F_SETPIPE_SZ, 1 << 20)`. It then checks that whatever `drain_stdout(10s)` returns after the stop is a multiple of `BLOCK`. That only works if `ChildProcess` exposes the raw stdout descriptor and drains it without buffering or partial reads that hide bytes. I still need to check that `ChildProcess` has `stdout_fd`, `drain_stdout`, `read_stderr_until`, `read_stderr_to_end` and `read_stdout(size, timeout)` with the same meaning the old wrapper had. That includes whether `read_stdout(BLOCK, ...)` returns a short vector on timeout, since `skip_until` and the closing-pipe test depend on the size it returns.

Beyond this file, the build has to find `support/linux/audio_server.hpp` and still provide `pulse_server_reachable`, `NO_PULSE_SERVER_MESSAGE` and `SinePlayer` from it. Once no file uses `e2e/capture_pulse_tools.hpp` any more, it can probably be deleted, but I will grep for remaining users first.

The assertions stay as they are. They are the specification: the helper reports on stderr when no server answers, prints "velmora-linux-capture started\n", streams a 440 Hz tone within 5 Hz on each channel, never leaves a partial block after SIGTERM, delivers silence in real time when idle, and exits when the reader closes the pipe. If they all pass unchanged on the new wrapper, the migration kept the behaviour.